The main menu's co-op and Online shortcuts repeat the same "keyboard key or any connected pad's button was just pressed" check and the same click-sound-and-leave sequence. This makes the code longer and easy to let drift apart. Fold the two cases into one path while keeping the behaviour exactly as it is. Co-op should still win if both are pressed in the same frame.

Right now `MainMenu::Update` handles each shortcut in its own block. It ORs `api::KeyTriggered` on a key with an `std::any_of` over `menu_.pads` that tests one pad button: `kCoopKey` with `Engine::kButtonY`, and `kOnlineKey` with `Engine::kButtonX`. Each block then plays `kClick` and calls `MenuFlow::LeaveTo` on `wipe_`. The co-op block returns early, so co-op takes priority, and the online check only runs when co-op was not pressed. The only things that differ between the two blocks are the key, the button, the destination and co-op's early return.

I'll write a small local lambda that takes a key and a button, and use it for both checks. Then one branch plays the click and picks `kCoopTitle` or `kOnlineScreen` based on the co-op result. Because `||` short-circuits, the online check still runs only when co-op is false. That keeps any side effects of `Triggered` in the same order as today and keeps co-op's priority. Going further and putting the pairs in a table would be overkill for two entries. The early return can go, because the branch is the last statement in the function. A test should cover each shortcut from the keyboard and from a pad, and check that co-op wins when both fire in the same frame.